If an earlier creation was cut short, the folder can hold an empty file under the database's name, Showpulse.mdb. Running init there fails, but the error comes from the creation step and does not say what is wrong with the file. Init should refuse, leave that file exactly as it is, and tell the user why it is unusable and that they must move it away first.

In ProgramFolder::initialise, a failed openDatabase sets created, and then createDatabase runs. When that also fails, only createDatabase's error reaches the user. The open error, which explains why the existing file is no usable database (for an empty file, presumably that it lacks the tables starting with EMailAddress), is thrown away. I would rather not delete or overwrite an unknown file, since it may be someone's data. So when creation fails and a file still exists at databasePath(), I replace the error with openError followed by a sentence saying the file is left as it is and must be moved away first. A failure with no file there keeps createDatabase's own message. I also need to check that createDatabase does not truncate or partly write the existing file before it gives up.

saveSettings also needs a look. When settings are marked damaged, it tries to rename the old file aside, and the guard should be whether that file exists, not whether damagedSettingsPath() is non-empty. The test creates an empty Showpulse.mdb, runs init with admin and 1-3, and expects exit code 1. It checks that stderr contains "lacks the tables EMailAddress" and "move it away first", and that the folder afterwards holds only the unchanged empty file.